The test sources for the Bluetooth stack and its fake driver do not match the project's automatic formatting style. Several statements run past the line-length limit, and some wrapped calls and braced byte lists are broken in places the formatter would not choose. As a result, running the formatter over these files produces unrelated churn, and any formatting check flags them. I want these files brought in line with the formatter's output so later changes show only real edits. No test behaviour, expected byte sequence or fake-driver response may change.

In `WritesUseTheLayoutOfTheDriverVersion`, three statements are formatted differently from what the formatter expects. The `mmap` call that asks for a `MAP_32BIT` page breaks its argument list after `MAP_32BIT`. The expected `Bytes want` initializer for the 32-bit layout is packed onto two lines. The `EXPECT_EQ` on `fake.Requests(0x10E).at(0).in` for the other layout is a single line that is probably over the limit. In the fake driver, the version answer for function `0x1FF` and the `m_changed.wait` predicate have the same kind of problem. None of this affects what the tests check. It only adds noise whenever someone formats the files.

The right fix is to apply the formatter's own output, not to hand-tune a layout I happen to prefer. Hand-tuned wrapping would be undone the next time the formatter runs. So I accept its choices even where they look worse. The clearest case is `Bytes want`, which ends up with one element per line. Breaking it into named pieces or adding a helper would change the test's structure. That is out of scope for a formatting-only pass, and it could make the formatter's output drift again.

The main thing to check is that only whitespace and line breaks change. The tokens must stay identical: the bytes `1, 0`, the four `BYTE(lowAddress >> n)` shifts, `3, 0, 0, 0`, the `'A', 'B', 'C'` tail, and the `0x1FF` version bytes built from `m_version`. The wait predicate must also stay the same. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and rerunning the formatter over both files should leave them untouched. Other test files may have similar drift, which still needs a look.